The "Sending eMails" window needs to be easier to use from the keyboard and more informative. Right now Escape does nothing in it, and its two buttons show only a picture, so screen readers and tooltips have no name for them. The compact view also does not say whether the mail job succeeded or failed, so an operator has to open the dialogue grid to learn why a mail did not go out. The window should close on Escape, give both buttons a spoken and hover name, and state plainly in the compact view whether the mail was sent, with the reason when it was not.

Today MailProgressWindow is a plain QWidget created with the Qt::Window flag. The close button is wired to CommandButton1_Click, which just calls close(). A closeEvent override then hands the click to the MailProgress if it is still held and not released. When MailProgress asks to be hidden, the hideRequested handler clears m_window first and then calls close(), so nothing is handed back. Escape does nothing because a bare QWidget has no reject behaviour. Both picture buttons come from a local pictureButton helper that sets only an icon, an object name and a 32-pixel icon size. They have no tooltip and no accessible name.

I want a QDialog here so that Escape, the title bar's close and the close button all go through one path, and reject() is that path. I override it. I take m_window with std::exchange so it is cleared before anything else happens. If the MailProgress is still alive and not released, I call its CommandButton1_Click. Only if the window is still visible do I call QDialog::reject(). The order matters because MailProgress's CommandButton1_Click probably ends in a hideRequested signal. That signal re-enters reject() while the first call is still running. On that second pass m_window is already null, so nothing is handed back twice, and the inner call does the hiding. Back in the outer call, isVisible() is then false, so the dialog does not reject twice or emit finished twice. The hideRequested lambda changes from close() to reject() for the same reason. CommandButton1_Click on the window and closeEvent both go away.

The other option the code points to is to keep the QWidget and add a keyPressEvent for Escape. That would leave three entry points to keep in line. The sibling window MailSettingsWindow is already a QDialog and PortSettingsWindow is moving to QDialog, and both are moving to reject(), so this window should do the same. The same goes for buttons: the local pictureButton copies should give way to a shared pictureOnlyButton in windows/PictureButton.h that takes a picture name and a description. That helper creates the button without a parent, so I set the parent afterwards before placing it by geometry. ils1 then returns a picture name, not a QIcon. A new ils1Description gives the text for each state, and cmdDefault_Click updates the icon, the tooltip and the accessible name together. That way the toggle's name always matches the direction its arrow points. I give the close button focus at start so Enter and Space act on it.

For the outcome, I put a word-wrapped, centred QLabel between the two buttons. It is fed by MailProgress's jobEnded signal and, at construction, by jobOutcome() in case the job already ended before the window opened. Those members on MailProgress still need a look to make sure they exist with this shape: a JobOutcome with a sent flag and a failure string. A failure line has the form "<what>: <reason>", so I keep everything after the first ": ", trimmed. That way a reason that itself contains ": " stays whole. With no reason left I show just "Mail not sent.". A failure is shown in red. Success clears the style sheet, in case the same window shows a failure first and a success later.

The header has to change with this. It needs the base class, the include of QDialog in place of QWidget, the public reject() slot, showOutcome and the m_outcome member. The class comment should mention the outcome and the shared close path. The QCloseEvent include is no longer needed, and utility is needed for std::exchange.

Tests should pin down several things. Escape, the close button and a close request each call MailProgress's CommandButton1_Click exactly once and hide the window. A hideRequested from the mail hides it without calling back. After release the window keeps its contents. The outcome label reads "Mail sent.", "Mail not sent: <reason>" and "Mail not sent." in the right cases, including an outcome that exists before construction. The toggle's tooltip and accessible name follow the view.